The variant class has no way to build a value of the integer types its factory functions do not name: I2, I4, currency, UI2, UI4, I8, UI8, INT and UINT. The automation layer needs to carry those values through unchanged. The header also documents too little. It does not say what the boolean payload looks like, how the locale conversions treat empty, null, error, object and array values, or what deserialization rejects and what happens to object references when they are written. The wanted outcome is a general integer constructor plus accurate contract comments, so that callers stop guessing.

Today CVariant offers typed factories such as FromBool, FromInt8 and FromByte, along with date, string and error ones. IntegerPayload is documented as serving I2, I4, CY, ERROR, BOOL, I1, UI1 and more. So the storage already holds every integer tag, but only a few of them can be constructed. The automation layer has to carry the rest. Rather than add one factory per tag, I'll add a single FromInteger(VarType, int64_t). It accepts any integer-valued tag, cuts the value to that tag's width and sign the way the platform stores it, and returns an empty variant for any other tag. Returning empty follows the class's existing "no value" convention, so it is better than asserting. Truncation matters because IntegerPayload must read the same as a value that arrived through deserialization. For example, a UI2 built from -1 should hold 65535, not -1.

FromBool's comment currently says "0 or 0xFFFF", which hides the fact that IntegerPayload returns -1, the sign-extended VARIANT_BOOL. I'll spell that out. FromObject needs its tag rule stated: 9 and 13 are kept and any other tag is taken as 13. It also needs to say that Serialize writes object references as an empty variant. I still need to check variant.cpp to confirm the write path actually does that.

The ToText, ToDouble and ToInt32 comments only promise "locale, false on failure". I'll describe the automation coercions they follow. Empty converts to "" or 0. Null, error codes, objects and arrays fail. Numbers become text with up to 15 significant digits, or 7 for single, and use the user's decimal separator. Booleans become True/False and -1/0, dates become short date plus time, and currency its decimal value. Text parses in the user's locale. ToInt32 rounds half to even and fails on overflow. Every clause here is a claim about the implementation, so I'll confirm each one against variant.cpp before committing the wording. The Deserialize comment also needs to add that it rejects short input and type words this system never writes: object references, decimals and unknown tags.

Tests should pin down FromInteger for each accepted tag at the width boundaries. Negative values into unsigned tags should wrap, I1 should sign-extend, and a non-integer tag such as R8 or BSTR should give empty. FromBool(true) should give IntegerPayload -1. Round-tripping an object reference through Serialize should come back empty. Deserialize should throw CArchiveError on tag 9, 13 and decimal, and on truncated input. ToInt32 should round 2.5 to 2 and 3.5 to 4, and fail just past the int32 range.